Several AVM1 core-class behaviours still differ from the reference player, and the test suite does not cover them.

Add2 still asks an object's toString when it has no valueOf. A Date just below zero with a fraction reads as 23 hours and 999 ms. setYear with a non-number year, and setters on an invalid Date, produce the wrong dates. Array.sort rewrites every slot even after the compare function changed the array, and it sorts when its flags are not a number. push ignores a length set below zero.

Each of these should match the player, and each needs a test case.

The runtime is getting several fixes together, and I want the suite to pin each one down with a small bytecode case that shows the player's output. Today Add2 passes any non-clip object to vm.toPrimitive. An object that cannot see a valueOf therefore falls through to its toString. A SWF 5 function is such an object, because it cannot see its prototype. The player treats it as undefined instead. My case gives a SWF 5 function a toString that returns "f" and adds it to 'x'. The trace must read "x", which shows the toString was never asked. In SWF 5, undefined becomes an empty string, so the result is only "x".

In the Date code, split takes the hours from floor(t / 3600000) and the milliseconds from floor(positiveMod(t, 1000)). For t = -0.5 that gives hour 23 and 999 ms. The player reads the hours and milliseconds from the whole milliseconds toward zero, and the minutes from the time itself. So the test expects 0, 59 and 0 for getUTCHours, getUTCMinutes and getUTCMilliseconds. Checking minutes alongside the other two keeps anyone from "fixing" them all the same way.

setYear currently shares the generic setter. A NaN year becomes a NaN time, but the player treats it as year 0, so getFullYear after setYear(NaN) on Date(0) must trace 0. On an invalid date, the generic setter works from split(0) and builds a real time. The player keeps the date invalid, so setMonth(0) must return NaN. For setYear on an invalid date I want to show the year is still read even though nothing changes. My case passes an object whose valueOf traces "asked". The expected output is "asked" and then NaN.

For Array.sort, finishSort currently rebuilds items from the current array by the sorted order. A compare function that cuts the array therefore leaves every slot past the cut undefined. The player writes back only the slots whose element moved, using the values read before sorting. My case builds [1,3,2] with a compare that sets x.length to 0. Slot 0 keeps its element, so it stays a hole, and slots 1 and 2 get 2 and 3. The trace is ",2,3". Sorting with the flag 'x' must return undefined and leave b,a untouched. The NaN check has to run before toInt32, because 'x' would otherwise become 0 and the sort would go ahead.

Setting a length below zero is kept as it is. push then writes under the negative name and the length follows it up. After setting length to -3, push('x') should return -2, and member -3 should read x. Setting '-1' should bring the length to 0. That last step probably depends on how member writes update a negative length, and that still needs a look alongside push.

For AsBroadcaster I am renaming the test from BroadcasterWithoutListeners to BroadcasterListeners. I am also adding a case where _listeners is a plain object with a length of 1 and a member '0'. broadcastMessage should call its m, which traces "heard", and then return true. I still need to check whether the broadcaster code already accepts array-like objects or needs a change too. The other existing cases, such as the SWF 7 toString cases, should keep passing unchanged.